Pressing Help on the record history dialog or the deleted-records dialog does not bring up a page written for that screen; those two dialogs are missing from the help mapping that every other screen already has. Users who reach them from the planning screens should get their own manual page, the same as everywhere else. The help test that opens each screen and checks the page that comes up should also cover both dialogs. That way a missing or wrong mapping shows up as a test failure instead of reaching users.

The help lookup, manualPageFor, maps a window's class name to a manual page and falls back to the contents page when a window is null. HistoryDialog and DeletedDialog have no entries, so their Help button probably lands on a generic page. I'm adding "history.html" and "deleted.html" to that table, keyed by class name like the other entries. That keeps one central table and avoids giving each dialog its own special-case path.

The test is EveryScreensHelpOpensItsOwnPage. It walks a list of cases, each a page name paired with a factory that builds the screen, presses Help with the keyboard and records which page opened. I'm adding two cases. DeletedDialog only needs the data, a Kind (Goals) and the parent. HistoryDialog needs a Kind, a record id and a boolean flag, which I set to true. Its Kind is Goal, so it needs a real goal id, and the fixture's SetUp already creates one with addGoal. I keep that id in a member, goal_, initialised to 0, so the factory lambda can capture it through the fixture. The history dialog then opens on an existing record, not a made-up one.

Both dialogs need their headers in the test. What the test pins down is that each dialog, shown and sent the keyboard help action, opens its own page and not the contents page. I still need to check that history.html and deleted.html exist among the manual files, since the fixture forces setHelpFileExists(true).